The "is an administrator signed in" check is copied into several handler files and written inline in others, sometimes under a different name (is_admin). It should be one shared rule that handlers and views all use. It also needs a test, so that a change in one place cannot drift from the others.

Today the tables handlers define a private is_admin. The users and menu handlers each define their own signed_in_admin. The cart's shared-rules header has another inline signed_in_admin, and reload_report spells the condition out by hand. All of them test current_user and role == Admin. I'm moving one inline signed_in_admin next to stale() in the state header, so views and every handler can reach it. Then I'm deleting the copies. The cart header keeps its include of app/state.h. Its new discount_limit_refusal uses the shared function. The form-edit helpers are being unified into edit_field at the same time, so the local edit templates go too.

The test should cover all three cases: nobody signed in (current_user empty) gives false, a Staff user gives false, and an Admin user gives true. I'll loop over an optional role and build a User only when a role is present. On failure it should print stored_text of the role, or "nobody". The forms test file is a natural home for it.